Two test files each keep their own nearly identical helper that runs the example channel in a subdirectory, and one of them can also spoil the copied files before the run. The duplication invites drift. One shared helper, declared with the other run helpers, should serve both.

Both copies of `run_in` do the same steps. Each makes the directory and copies in every file of `from`, overwriting what is there. It then moves into the directory, calls `copy_example("channel", changes)`, runs `run_noruk_batch`, and moves back to the starting directory. The only difference is that the continuation-file tests take an optional `spoil` function pointer, called after the copy and before the run. I am moving the fuller version into the shared test support and declaring it next to `run_noruk_batch_in`. The optional `spoil` defaults to nullptr, so callers that never spoil anything work as before. It also needs a name that reads clearly outside a local anonymous scope, so I am calling it `run_channel_in`.

The comment on the declaration should spell out the order: files of `from` first, then the example with the changes, then `spoil`, then the program. It should also say that the directory is created when missing and is kept afterwards. The shared definition must not repeat the default arguments. The existing tests are the check: they should pass unchanged with only the call name switched.